Moving a bitmap's storage into another bitmap can leave both broken if it runs out of memory. The target has already been freed and filled with the source's fields before the source is given a new empty file buffer, and that allocation can throw. The pending-reallocation state is also not carried over. Loads now read into a side bitmap and move its pixels into the view's bitmap, so this move has to succeed completely or fail before anything changes.

In MoveStorageTo, the target's storage is freed first. Then Width, Height, the acquired rows and views, BlackWhiteMethod, RowAlignment and the rest are copied or swapped into it. Only after the fields have moved does FileBuffer get reset to a freshly allocated TIEFileBuffer. That `new` is the one step that can fail. If it throws, the target holds the fields while the source still believes it owns them, which leaves a half-moved pair. I will allocate the empty buffer into a unique_ptr before calling FreeStorage. The rest only assigns and swaps, and FileBuffer then takes the buffer by move, so once the fields start moving nothing can throw. If the allocation fails, neither bitmap has been touched.

ReallocPending is never copied today, so a target can miss a reallocation the source was waiting on. I will copy it along with the other fields.

This matters because the loaders now read aside and then commit through MoveStorageTo, through CommitLoad and TakePSDLayer, and they depend on that commit being all or nothing. A test should force the buffer allocation to fail and check that both bitmaps are unchanged. It should also check that ReallocPending arrives on the target.